When a client sends several commands in one go, the model sends each command's events to every listener as a separate write. A burst of commands becomes a burst of small sends, and listeners see the events of one batch trickle in. The events produced by commands that arrive together should be held and sent in one write when the batch ends. Order must hold across threads. An event from outside the batch must not jump ahead of held ones. A listener that joins mid-batch should hear only what happens after it joins.

Today `ProjectModel::change` hands each event straight to every `ListenerChannel` through `sendLine`, one line per call. The test's `RecordingListener` stores each call as one line. The model has no idea whether more commands are already queued behind the current one, so it cannot coalesce. I want the command loop to mark, per command, that more commands are waiting. While that mark is set, the model holds its events. When the loop ends the batch, the held text goes out as a single send. This probably lives in a small platform helper, `platform/eventbatch.h`, with `VelOS::setCommandsWaiting` and `VelOS::endBatch`. The command-reading code has to call these, and that part still needs a look.

Ordering is the delicate part. If an event is held and another thread emits an unheld one, sending the new one first would reorder the stream. So an unheld event must flush what is pending and then follow it. `addListener` must also flush pending text to the existing listeners before registering the new one. Otherwise a late listener would receive events from before it joined, and early listeners would get them late. `endBatch` with nothing pending must send nothing.

Because one send now carries several lines, the `sendLine` contract changes. The text is one or more lines, each ending in a newline. Real channel implementations that add their own line end probably need adjusting. The recording listener asserts the trailing newline and splits the text, so existing tests keep comparing bare lines. The new test should pin down four things: held events reach no one before a flush; adding a listener delivers held events only to earlier listeners; a foreign thread's event goes out after the held one, in order; and a later batch flushes on `endBatch`.